The engine's randomized comparison against the reference retrieval only feeds it code files whose lines come out of the generator in whatever order they happen to be. Real code files, as the program writes them, have their lines sorted. The engine is about to take a different path for such files, so the comparison must also cover sorted input to keep that path checked against the reference.

Right now compareOn(mode, speakers) seeds a RandomProject and draws 400 rounds. Each round uses project.codeFile() as it comes, picks random options (with-missing-data and a critical distance from 0 to 5), and asserts that engine(...) equals reference::section(...). In the engine, sameSegment is gaining a branch for when positionsInFileOrder() holds. That branch looks around b for lines with the same start and end instead of searching the sorted segment table. Unsorted generated files will almost never reach it, so it would go untested.

I plan to keep the two-argument compareOn as the entry point the existing tests call. It will call a three-argument overload twice, once unsorted and once sorted. When sorted, the overload runs std::sort over the lines before handing them to both the engine and the reference, so they see the same input. I'm assuming that plain string order matches position order the way the program writes files. The fast path only depends on positions being nondecreasing, and the engine checks that itself at runtime. The failure message should say ", sorted" so a mismatch points to the right branch. Each run reuses the same seeds, so both passes stay deterministic.